The main window of the research edition keeps its own copy of the last calculation: the verdict, intercept, slope, correlation, the result itself, and the ids of the texts it put on screen. It then fills both results grids cell by cell from that copy. The copy can drift from the run session, and a language switch can only swap grid texts it recognises. I want the results tabs, the curve figures and what exports and reports read to always match the session's last calculation. They should show it in the current language, and show nothing once it is gone.

Today the window holds mPassedQACriteria, mSlope, mIntercept, mCorrCoeff and an owned mLastResult next to the session. ClearResults has to reset all of them by hand: it calls mSession->DiscardResults(), clears resultGd cell by cell and concGd too when clearAll is set, zeroes the figures through SetIntercept, SetSlope and SetCorrCoeff, and empties the edits and labels. It also clears lblInvestigateWashCriteria only when clearAll is set. Displaying goes through PopulateResultsGrid, ShowCurveDetails, ShowFootnote and ShowVerdict, and the ids of the texts shown are remembered in mRegressResultTextId and mVerdictTextId. A language switch relies on ResultCellTexts and RetextResultCells to find cells still holding the old "N/A" or "N/S" and rewrite them. Every new kind of cell text or footnote has to be taught to that matching.

The root cause is two owners of one fact. The session already decides whether there are unsaved results, so it should also be the only holder of the last calculation. I'll make the window's LastResult() return mSession->LastResult() and drop mLastResult along with the scalar members. PassedCriteria, Intercept, Slope and CorrCoeff become reads of that result: false and 0.0 without one, otherwise its Valid, Intercept, Slope and Correlation. The setters go away, since nothing should write a curve figure except a calculation. ShouldShowPlateWashingStr should likewise judge the last calculation's zero standard mean against 0.150, not whatever the standards grid happens to show.

For the grids, the code already leans towards item views: TStandardsGrid and resultGd paint through a delegate. I'll put two table models, TStandardsResultsModel and TSubjectResultsModel, over the session and set them on the grids. A model can produce its texts from the result in the current language every time it is asked, so switching language only needs a reset or refresh, not a search for old strings. I'm not making one smarter retext routine, because that keeps the copy and keeps the drift. Pass/fail wording can come from a shared ResultTexts::PassFail, so the label no longer needs to remember an id.

The window code collapses into ShowResults(), which shows both tabs as the session has them, and ClearResultsDisplay(), which forgets the calculation and then shows the tabs without it. ClearResults calls ClearResultsDisplay and picks the page with a single conditional. ShowQcExplanations takes the result pointer and covers only the correlation and the verdict, with no tool tips when the pointer is null; the per-standard tool tips belong with the standards model and grid. SetStandardsGridHeadings, initResultGrid, PopulateResultsGrid and the footnote retexting helper in the implementation go, and so do the includes they alone needed. The cell painter can stop being a template once both grids share a base with DrawCell.

Edge cases need care. With no result every getter must give false or zero, so exports run before a calculation see what they saw before. When the session drops its results, the grids must empty too, which a model reset gives for free. DropCalculation still has to clear the chart points. I still need to check that the wash-criteria label and the standards cells behave as expected when clearAll is false, since the old code kept some of them then.

Tests should pin down several things. After a calculation, PassedCriteria, Intercept, Slope and CorrCoeff equal the session result's fields. After ClearResults they are false and 0.0 and LastResult() is null. A language switch with results shown retexts N/A, N/S, the footnote and the pass/fail label. ShouldShowPlateWashingStr follows the zero standard mean on either side of 0.150.